Each satellite record of the corrections and measurements stores is a separately allocated node in a linked list. Records are recycled through a spare chain, but the ownership chain is complex, and every reader has to walk raw `next` pointers or call a free lookup over a list head. The stores should instead keep their satellites in bounded, allocation-free lists that keep the order in which satellites first appear. This JSON output file has to keep emitting the same per-satellite entries, in the same delivery order, once the store's list is no longer a pointer chain.

Right now `satellites` takes a `const Sat* list` as the head of a linked list. For each index into `d.svs` it calls the free function `find_record(list, d.svs[i])`, skips keys that have no record, and writes one object per record. `corrections` and `glonass_corrections` pass `store.list.get()`, which means the store's list is a `unique_ptr` head. Once the store's list becomes a fixed-capacity container that owns its records in place and has a `find(key)` member, `.get()` no longer exists. The free lookup over a head pointer also stops fitting.

I will template `satellites` on the list type and take it by const reference. The lookup becomes `list.find(d.svs[i])`, and the record pointer's type is deduced with `const auto*`. The fields lambda still receives the concrete record type, `rtcm_sat_1_type` in both callers here, so the lambdas need no change. I prefer this to keeping a `Sat*` parameter and passing `store.list.begin()`, because that would lose the keyed lookup and force a linear search. The output order still follows `d.svs` rather than the list's storage order, so frames keep reporting satellites the way they were delivered. A missing key is still skipped, as before.

`measurements` is also templated on its store and probably reaches into `sat_list` entries the same way, so it needs a check. A test should decode a frame whose delivered keys include one that is absent from the list. It should confirm the output skips that key and keeps delivery order, and that the GLONASS variant's fields are unchanged.